In the LV2 UI, the editor only knows about the speaker's eight parameters. The extended cabinet has more parameters, and the other formats' editors can show them on a rear panel, but the LV2 UI still keeps, stores and writes back only the first eight. The parameters beyond those eight never reach the editor from the host. Changes made to them in the editor never reach the host either, and the rear panel is not offered. The LV2 UI should handle the full extended cabinet like the other formats do.

Right now the LV2 Ui sizes its `values` array by `kNumSpeakerParameters` and fills it with defaults only for those. `parameter`, `changeParameter` and `touchPort` all reject indices at or past that count. Port numbers are derived by plain arithmetic: `kPortFirstControl + index` when writing or touching, and `port - kPortFirstControl` in `portEvent` for any port in the range from `kPortFirstControl` up to `kPortMidiIn`. That only works while the control ports are one contiguous block that matches the first N parameters. The extended cabinet's extra ports probably don't fit that block, so offset arithmetic can't address them.

The controller interface now has a virtual `parameterCount()` whose default returns `kNumSpeakerParameters`. The editor probably uses it to decide whether a rear panel exists. The VST3 and CLAP controllers override it to return `kNumCabinetParameters`. The LV2 Ui has to do the same, or it keeps getting the default and the editor sees only the front. Along with that, every bound inside the Ui moves to `kNumCabinetParameters`: the array, the constructor loop, and the checks in `parameter`, `changeParameter` and `touchPort`.

For the port mapping I plan to stop doing offset arithmetic and go through a mapping in an `lv2ports` namespace. `portOf(index)` gives the port for a parameter, and `parameterOf(port)` gives the parameter for a port, or a negative number when the port isn't a parameter. I could instead grow the contiguous range, but that hard-codes a port layout that the .ttl and the DSP side also have to agree on. One mapping keeps the UI and the plugin consistent. I still need to check that the mapping exists alongside the DSP side and that it agrees with the ports the plugin declares. In `portEvent`, the parameter case has to be tested first. Ports such as `kPortSpeedState` and the rotor position ports then fall through to their own branches, which means `parameterOf` must return negative for them. Otherwise the speed state would be read as a plain parameter.

A test should cover the mapping in both directions. `parameterOf(portOf(i))` should equal `i` for every index below `kNumCabinetParameters`. Non-parameter ports like MIDI in, speed state and the rotor positions should map to a negative value. For the Ui, a host port event on one of the extended parameters should show up in the editor. An edit on the rear panel should call `write` and the touch handlers with the port for that parameter, not an offset guess.